The column menu that opens from the file list's header stays in English when another language is loaded. The panel's other menus use the language's menu texts, and this one should too. Where the language translates an entry (for example Size), the menu should show that text. Entries the language lacks should keep their English names. Columns a folder does not allow, such as Comment for a local folder, should still be left out. A half-translated interface looks broken, so this menu needs to match the rest.

Right now ShowColumnMenu walks kColumnMenu, a table that pairs each command with its column and a string id such as kStrColumnMenuSize. It builds each action's text from TheApp().Strings().Get on that string id. The language's menu tables, including the entries under ids::kMenuColumns, are never read. That is why a translated "&Größe" never appears, even though the other panel menus pick up their translations. The fix is to build the menu from the panel menu items for kMenuColumns, which already carry the language-resolved text, the way the other menus do. I will not add a separate translation lookup on top of the string ids.

kColumnMenu then only needs to map commands to columns, so I will trim it to command and column and rename it kColumnCommands. ColumnForCommand keeps working over that table. For each menu item, I look up its column with ColumnForCommand and skip it when allowedColumns does not include it. An item whose command is not a column command maps to 0 and is skipped by the same test. The checked state and the action data stay as they are. I will also give the QMenu an object name so tests can find it. The order of entries now follows the menu definition rather than the old array, so I need to check that kMenuColumns lists them in the expected order.

The test in ColumnToggles sets a German language that translates only the Size entry. It then sends a QContextMenuEvent to the horizontal header. Because exec blocks, a zero-delay QTimer reads the active popup's action texts and closes the menu. The test expects "&Größe" followed by the English names, with Comment absent for a local folder. Afterwards it restores the empty language. I am also updating the control-character test, because a newline in a name should now show as a backslash-n escape.